Listing a folder's messages opens a property context for each message in turn. Each one allocates fresh buffers for its blocks, records and properties. The reader needs to be able to go through many messages in a row without allocating again once its buffers have grown.

Right now this file declares SubnodeIndex privately. The header only forward-declares it, and PropertyContext holds it through a unique_ptr, so every context makes a separate heap allocation just for its subnode index. I want PropertyContext to hold the index by value, which needs the full class in the header. So I move the declaration into the header and delete it here, leaving ReadHnidBlocks and the other local helpers alone. Subnodes() then returns the member directly.

The wider goal is a reusable room. The caller passes in blocks, leaves, records and properties vectors, and Recycle hands back the blocks and properties afterwards. That requires a constructor that reads into the room, a ReadHeapBTree overload that fills a caller's vector, and HeapOnNode::TakeBlocks. I'd rather do this than cache whole contexts, because caching would keep the heap bytes alive. RowFields and AttachmentCount also become free functions, so a folder lister can use them without a MessageObject.

Tests should check two things. A recycled context must read the same properties as a fresh one. A context whose signature is wrong must still raise FormatError.